The `cat` command reimplements entry decoding on its own. It branches on stored versus compressed entries, works out the expected output size for entries flagged as having no recorded size, and drives the old extractor's copy and decompress calls directly. That duplicates logic the extract, verify and fuzz paths also need, so the copies can drift apart. `cat` should decode an entry the same way everything else does and keep its current error messages and exit codes.

Right now `CmdCat` sets up an `ArchiveExtractor` with `ExtractorInit` and `ExtractorOpenArchive`. It then chooses for itself between `ExtractorCopyStored` and `ExtractorDecompress`, using `4 * packedSize` as the expected size when `NODE_NO_SIZE` is set. It also has to call `ExtractorFree` on every exit path. The stored/compressed decision belongs to whatever decodes entries, not to one CLI command. The extract tests and the fuzzer are moving to the `EntryDecoder`/sink model, with `FileSink` for writing files and `NullSink` for verifying. So `cat` should go through the same decoder and write to stdout through a `WriterSink` wrapped around the console's `FileWriter`. The obvious alternative is to keep the branch and just rename the calls. I'm not doing that, because it would keep the duplicated size heuristic.

The decoder frees its file handle in its destructor, so the explicit free calls go away. `ListingFree` still has to run on each path. I open the decoder before creating the stdout writer, which keeps the "cannot be read" report and exit code 2 unchanged. On failure I print `ExtractErrorText(decoder.error)`. I return 2 only for `EXTRACT_WRITE_FAILED`, which covers a closed pipe, and 1 otherwise. That depends on `WriterSink` turning a failed write into that code, and it does so through `Fail`.

A test should check that `cat` of a stored entry and of a compressed entry both produce the exact bytes. It should check that a corrupt entry exits with 1, and that a closed stdout exits with 2.